WAVE files are read with a size check of their own: the file's size is looked up first, and only then is it opened. Too large a file fails with a message, but each loader in the project handles files its own way. The WAVE loader should use the same whole-file read as the music, stage, bitmap and settings loaders. It should keep the existing size limit and failure message, and say why a file that exists was not read.

Today LoadWave takes the host path and calls std::filesystem::file_size. If the size exceeds kMaxWaveFileBytes, it prints a "larger than" message and returns 0. Otherwise it calls platform::ReadBinaryFile, and on a missing optional it prints the Japanese open-failure line. Sizing the file and reading it are two separate steps. If the size lookup fails, the read is skipped entirely. The other loaders are moving to one shared reader that takes the limit, so I want LoadWave on it too rather than keeping this code to itself.

I'll call platform::ReadWholeFile with HostPath(path) and kMaxWaveFileBytes. The result goes through FileContents::Read(). On failure the loader still prints the open-failure line, as before. When the file exists but was refused, it also prints the reader's refusal text, the same way the music and stage loaders do. The parse then runs on file.bytes.data() and file.bytes.size(). The WAVE-specific size message goes away, since the refusal text now carries that information. Tests should cover three cases: a missing file logs only the open-failure line, an oversized file fails with the refusal, and a valid file still parses.